When a copy of the club database stores a race from the user's folder, it leaves a note naming that race by its number and start time. Those notes are never removed, so copying or moving a program folder meets them again. At start-up, the database should drop a named race only when it really is that race and holds no results here. A race that has summary, lap or lap-backup results must stay, and so must a later race that reuses the number with a different start time. Otherwise results, or a new race, are silently deleted.

StoredResults::removeRacesStoredElsewhere reads the notes that other databases leave in the user's folder, removes the races they name, and reports each removed race by its name and the note's database path, plus an error string. The note files are named like BrenmoorDB-stored-race-<id>.json. Each holds the other database's path, a key, the event_id, the date_added start, an event name and the name it was stored as. The notes are permanent, so anything the function matches too loosely gets matched again on every later start-up. That includes starts after the folder moves and the note's path no longer points anywhere familiar.

There are two ways a note can name the wrong race. First, this database can hold the race with results of its own. That is the case after the copy that stored it is itself moved to another folder, or when the results were written here. Second, the club can start its next race and get the same event_id again, because the number is given out anew. Either way the race must stay. So the rule I want is that a note names a race only when both the event_id and the date_added start match, and even then only a race with no rows in summary_table, laps_table or laps_backup_table is removed. Keying only on the number, which the note's file name suggests, is not enough. Trusting the database path is no better, because moving the folder changes it.

Results in any one table are enough to keep the race. A race with only backup laps still has something worth keeping, and so does one with only a summary row. Whether the race is still marked as begun should not matter. When several notes apply, I expect only the matching, result-less race to go, and the error to stay empty.

The unit test begins five races. One has no results and a matching note, so it should be removed. Three each carry a row in exactly one of the result tables. The fifth gets a note with a different start, standing in for a reused number. The test asserts that exactly one race, "Heat 1", is reported with the other database's path and no error. It also asserts that Heat 2 to Heat 5 remain.

This also needs an end-to-end check in the start-up sequence. First the next race reuses the number and is killed before storing. It should then get the usual "ended unexpectedly… lost" notice rather than a silent removal by the old note. Second, the copy holding the stored race moves to another folder. On start-up it should show no notices and keep "Full" with its two laps and no started-race mark. The matching logic itself still needs a look to confirm how it compares the start strings.